The provider store caps each providing peer and each network host at a fixed number of records, even when the store is nearly empty. A busy node in a small network, holding thousands of recordings, places far more records with each neighbour than that, so most of them are churned out for no reason and its content becomes hard to find. I want everything kept while there is room. Only when the store or a key is full should some record go, and it should come from whoever holds an outsized share. That way a flood still churns only its own records, and this node's own records still stay.

Today `insert` makes room in up to four places: the provider's share, the source's share, the key and the store. Each time `make_room` evicts the oldest entry of an age index, unless the newcomer is older still. `kMaxRecordsPerProvider` and `kMaxRecordsPerSource` are both 1024. A peer or host past that cap evicts its own oldest record on every new placement, however empty the store is. The cap limits floods, but it punishes an honest busy peer just as hard. A node with a few thousand recordings in a small network lands well past 1024 records on each neighbour.

So I drop both per-share caps and move the fairness to the moment room is really needed, which is a full store or a full key. At that point the largest share of others' records gives up its oldest record. A flood under one PeerId or from one host then churns only itself while it is the biggest holder. But the largest share cannot simply always give. Addresses and PeerIds cost nothing to forge. A flood spread over thousands of fake identities, with one or two records each, would make an honest peer holding a few hundred records the largest share and strip it. So only shares above a threshold give first: `kLargeShare` for the store and `kLargeShareUnderKey` for a key, each an eighth of the room. Below the threshold, eviction falls back to plain age over others' records, as now. This node's own records only make room for its own. I keep the existing rule that a newcomer older than the chosen victim is refused.

Finding the largest share in a full store must not mean visiting every share. I add `shares_`, an ordered set of `ShareRank` entries, each holding a size, the oldest entry and a pointer to the share. It is ordered largest first, then by oldest record, and last by pointer so that two shares holding the same records stay distinct. The rank's key changes whenever the share changes, so `join` and `leave` must erase the rank before mutating the share and reinsert it afterwards. When a share empties, they remove its map entry. The pointer stays valid because `unordered_map` keeps values in place across rehash. Only others' records are ranked. The provider share of this node's own records is unranked, and reloaded rows carry `kLocal`, so they have no host share at all.

Per key I avoid a second global index. `Slot` gains small `peers` and `hosts` count vectors, kept by `tally` on index and evict. `victim_under` walks them to find the largest count and the shares above `kLargeShareUnderKey`. There can be only a few of those, since each holds more than an eighth of the key. Both vectors are bounded by the key's record count, so the walk is cheap. `make_room` now takes an already chosen victim instead of a candidate set, and `victim(own)` and `victim_under(key, slot, own)` choose it.

Some edge cases need care. A record belongs to both a provider share and a host share, so either share may name it as the victim, and evicting it updates both. A newcomer from this node may evict this node's own oldest record only when no share is over the threshold and nothing foreign remains. A newcomer that is itself older than the victim, for example a reloaded row, is still refused. The header comment and the count accessors' wording need updating to say "network host".

The tests should pin down the behaviour in four areas. One peer or one host, placing 2,500 records under each combination of single and per-record PeerIds and hosts, keeps all of them while the store has room. A scenario table of parties, each giving one or many peers and one or many hosts, with own and reloaded records, one key or many, checks which party's oldest record makes room for a newcomer, or that the newcomer is refused. The node-level flood test must still leave this node's own record in place. It must also now keep a busy peer's 1,500 records placed before the flood and 200 placed after it.